When only part of a track's sector walk is listed, the summary line gives just the listed count ("2 sectors"). That reads as if the walk were that short, and a sector-count check against it can flag a mismatch that isn't there. The line should say "2 of 16 sectors".

Today PrintTrack writes listing.walkLength followed by "sector" or "sectors", with the singular chosen by walkLength. It then compares listing.sharedCount, the count every header agrees on, against walkLength and prints "(each says N)" when they differ, unless listing.endedByCount or listing.zeroCount is set. When some sectors of the walk are left out (listing.notListed > 0), walkLength only counts the listed ones. The headers can then be correct and still look wrong, and the reader never learns how long the walk really is.

I'll compute the full walk as walkLength + notListed. When notListed is positive, I add " of <total>" after the listed count. Both the singular/plural choice and the sharedCount check will use the total, so "1 of 2 sectors" reads correctly and a full walk prints as before. A test should cover a partially listed track whose headers agree with the full count: it should show "N of M sectors" and no "(each says …)". A fully listed track's output should not change. Where notListed gets set probably still needs checking, to make sure it counts only sectors of this walk.